When the auto-nester packs several copies of a right triangle with 180° allowed, it puts each copy in its own spot. It never fits twins together into squares, which wastes sheet length. Twins turned half round should hook together so that eight triangles fill two rows of a sheet two squares wide, with or without a gap.

Right now each part is placed on its own. The angle is picked by lowest bottom or lowest top, and nothing makes a copy of a part seek out the place where it closes against its twin. A right triangle and its half-turned twin form a 100-by-100 square. Greedy bottom-left placement tends to leave the second triangle beside the first instead of over it. I want a pass option to pair a part with the copy that follows it, trying the tightest touching corners of their no-fit polygon first. The pass still confirms each pair with the exact overlap tests.

The test in this file uses eight triangles on a sheet 200 + 10·gap wide, with rotations 0 and 180, one pass, and gaps of 0 and 1. It checks that all eight are placed and that the checks pass with that gap. Along the hypotenuse the gap widens the square by gap/√2. The coarse outlines grow a little beyond that, so the height bound allows 2·(100 + gap/√2) plus 2·gap and a tolerance.